The round-trip test that sends each record through its protobuf message and back is weaker than it looks. Several records are only partly filled. The diagnosis record sets a handful of members and leaves most flags false. The collision record sets only its class and leaves the whole current table at zero. A conversion that drops a field, or writes two neighbouring fields into each other's slots, would still pass. The test should give every member a distinctive value so that such mistakes fail it. It should also be shorter and easier to extend as records are added.

Today `EveryRecordSurvivesItsMessage` calls `expectRoundTrip<Message>` once per record type. It passes the record, a writer and a reader, and compares the serialised bytes of the message rebuilt from the record that comes back with those of the message first sent. The comparison itself is sound. What matters is what goes in. `RobotDiagnosis` starts as `{}` and sets only nine members by name, so every other flag is false on both sides. `RobotCollisionCurrent` sets only `CollisionClass = 6`, so `JointCollisionCurrent` is all zeros. For those members, a converter that never copies them, or copies joint 2 into joint 3's slot, produces identical bytes, and the test cannot tell.

The fix is in the data, not the harness. I'll build the diagnosis record with a full positional aggregate initialiser. I'll choose values so that adjacent booleans alternate where I can, and so that numeric neighbours differ (0xFF, 1.5f, 48.5f, -5, 200, -100, 250, 65535, 1234, and so on). That way both a lost member and a swap between neighbours change the bytes. A short comment should say this, because otherwise the pattern looks arbitrary. For the collision record I'll fill the table with `100 + i` across `ARM_DOF * 4` entries, indexed `[i / 4][i % 4]`. Every cell then differs from every other, and a transposed or shifted copy shows up. I'm assuming the table is `[ARM_DOF][4]`, and that needs a glance at the struct. `RobotAnalogIODesc` moves to `{9, -2.75f, 3}`, which only keeps its old values if the members are declared in the order addr, value, type. That needs checking against the header as well.

Positional initialisation has a cost. It is tied to member order, and a reordering with compatible types would still compile. It is also legal to give fewer initialisers than there are members, so a new trailing member would silently be zero. I accept that because named assignment for some thirty members would bury the test. I'll count the diagnosis members against the struct, so that the list really covers every one of them.

The repetition is the other problem. Nearly every call passes the same conversion function twice, as `&PED::xTypeConversion`, since the overloads serve both directions. A local `ROUND_TRIP(Message, record, convert)` macro removes that noise. I'll `#undef` it right after the test so it cannot leak. Braced records need wrapping in parentheses, because their commas would otherwise split the macro arguments. The move-profile case uses two differently named functions, so it keeps the explicit call. I considered a helper template taking one pointer, but the overloaded name can't be deduced without spelling the type. The macro is the lighter option here.

While I'm in the file, `sameBytes` has no remaining callers, since the comparison goes through `bytesOf` in `expectRoundTrip`. It can go.

After this change the test should pin down two things. Every member of each record, including every flag in the diagnosis record and every cell of the collision table, must come back with its own value. No two members may trade places. The event record keeps its embedded NUL in the description string, so a truncation there still fails. I'd also like to confirm that temporarily breaking one diagnosis flag, or one collision cell, in a converter makes the test fail. That would show the new data actually does its job.